Only the "check" operation is handled today. Register, heartbeat, login, account_me, link and devices do nothing. Each of them has to replace or confirm the device identity or account session in shared state. Concurrent readers holding the current record must not see it change while they hold it.

The state helpers can only read today. copyIdentity, copyAccount and copyConnection take snapshots, and connectionReady reads the account group and then the identity group one after the other, never with both locks held. The new operations need matching writers. I build each record as a shared_ptr to const outside the lock. Then, under identityMu or accountMu, I swap the pointer in. A reader that already copied the old pointer keeps an intact, unchanging record. Mutating fields in place under the lock would break that. Each writer takes only its own group's mutex, so the one-group-at-a-time discipline holds. publishAccount sets accountValidated together with the record, so nobody sees a new session paired with the old flag. setAccountValidated exists because some flows, probably account_me, only confirm the session.

I also declare the writers in the header and add the six operation functions to the dispatcher's table. A test should check that a snapshot taken before a publish still holds the old values afterwards. It should also check that connectionReady stays false until the account is both Verified and validated.